The editor sources are formatted inconsistently. Short guard clauses and one-line conditionals are split over two lines in some places and not in others. Includes are not in alphabetical order. Lambda and constructor signatures wrap at different points. Running the project's formatter on these files produces noise, so real changes are hard to read in review. I want the main window's sources brought to one consistent style: short single-statement conditionals on one line, includes sorted, long signatures wrapped uniformly. Behaviour must not change.

Today the form's handlers write their early exits and single-action conditionals as an `if` line followed by an indented statement. Examples are `if (!FPictureOpenDialog->Execute(this)) return;` in OpenBtnClick and InsertBtnClick, the two guards in SaveAsBtnClick, the `Clear()` call in NewBtnClick, the rollback `DeleteFrame(added)` in the catch block of AddPictureFrame, and the drag-and-drop checks. The sibling files for clipboard handling, the thumbnail strip and form creation follow the same pattern. Their include blocks are partly out of order: `SpeedBarSetup.h` comes before `SpeedBar.h`, and `About.h` comes before `ColourReduction.h`.

The cause is that the code has no single applied style. It is probably that the formatter settings now allow short ifs on one line and sort includes, while the files were never re-run. The fix is to reformat the files mechanically, not to hand-edit a few spots. That way the result matches what the tool produces, and later runs don't reintroduce differences. I won't touch any logic, names or comments in passing, because that would defeat the purpose of a formatting-only change.

Some cases need care. In dropEvent the `for` over the dropped URLs keeps its body on its own line. Only the nested `if (url.isLocalFile()) files << url.toLocalFile();` collapses, which matches how the formatter treats loops whose body is itself a statement with a condition. In UpdateButtons, by contrast, the range-for over the buttons does go onto one line. The catch block in AddPictureFrame keeps its comment about the scroll bar refresh right after the collapsed guard, and its meaning stays the same. The OnProgress lambdas in InsertFile and FormCreate end up with the same wrapping, with the body inline after the parameter list. The TThumbnailBox constructor's initializer list joins the signature line.

Beyond this file, the same reformatting has to happen in the other editor sources that share the class: the clipboard and button-state code, the main window setup, and the thumbnail painting. Otherwise the class's methods end up in two styles. Reordering includes is the one step that could in principle affect compilation. I still need to check that none of the headers relies on being included after another one. If the build breaks, the fix belongs in the header, not in the order.

I considered reformatting only the lines I happen to touch later. I rejected it because it spreads style noise across many unrelated future changes. One pass concentrates all of it in a single reviewable step that can be skipped when reading blame.

For verification there is nothing behavioural to test. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, which proves the result is stable. A quick manual check of open, insert, save-as, paste and file dropping would confirm that no guard was accidentally attached to the wrong statement while lines were joined.